The commands that act on the ride database, such as restoring a backup or importing and exporting CSV, reach into the whole main window today. They read its database path and connection string, borrow its connection, and ask it to close and reopen the database. The window mixes calendar and UI state with database ownership, so no command can run or be tested without building the full window. The commands should depend only on what they need: the ride data, and a small surface to report status, show dialogs and refresh the display.

Today TFormMain is both the main window and the owner of the database. It keeps the data source path, the connection string as read from the settings and with its placeholders filled, the connection, and the window's recordset. It also offers verbs to commands: DatabaseConnection, ReleaseDatabase, CloseDatabase, ReopenDatabase, plus SetStatusText, StatusText, CurrentOptions, ApplyOptions, ShowYearProgress, Today, FirstCalendarYear and Version. The restore command takes a TFormMain& and pulls DatabaseFile and DatabaseConnectionTemplate from it to list backups. The CSV helpers pass &form as a dialog parent. Every command unit includes the window's header, so the window is the only way to drive a command.

The cause is that two roles share one class. I want to split them. The database side (path, template, connection, recordset) moves into a RideLog that the window owns through a unique_ptr. The part of the window that commands actually use becomes an abstract CommandScreen. TFormMain implements that interface: Window for parenting dialogs, SetStatusText, CurrentOptions, ApplyOptions, ShowMonthAgain, ShowYearProgress, LogOpened with an optional failure, FirstCalendarYear, Today and Version. Commands then take RideLog& and CommandScreen&. Making the existing TFormMain methods public on a narrower interface is cheaper than wrapping the window in an adapter. It also lets a test substitute a fake screen. The alternative of keeping TFormMain& and only moving the fields would leave the coupling in place.

Some things shrink. ReadSettings stops storing strings and returns the connection template as an optional, with none when the settings file exists but cannot be read. The constructor builds the RideLog from the environment's DatabasePath, that template and makeConnection. Any exception still shows ObjectsFailedText, and OpenDatabase runs only when m_log exists. CommandLineSwitch and InDebugMode no longer need to be public. StatusText and the connection-string accessors go away from the window. ReportBackupFailureWhenShown now needs the database path passed in, because the note reader can no longer ask the form. It should hold a QWidget* and a QString instead of a TFormMain&.

Edge cases: m_log is absent when settings could not be read or the database layer failed. A private RunOnLog should therefore run a command only once there is a log, and never dereference a null pointer. The destructor resets the log first, which presumably closes its recordset and connection in RideLog's own destructor; I still need to check that. Then it writes the settings through Quietly, so a failure there cannot escape the destructor. What ReleaseDatabase and ReopenDatabase did, closing and reopening around a restore, probably lives in RideLog now. The window learns the outcome through LogOpened, and I need to confirm that it still refills the calendar and shows the month on success.

Callers need updating. Each command unit includes CommandScreen.h, CommandSupport.h and RideLog.h instead of Unitmain.h and TZTConnection.h. ChooseBackup takes the log and the screen and wraps the listing and dialog in Quietly, so a dialog that cannot open still simply does not appear. ChooseFile and AskDayOrder take a QWidget* owner. The Commands.h declarations change to the new signatures, and the window's ConnectCommands must route through RunOnLog.

Tests should pin down three things. A command can run against a fake CommandScreen and a RideLog without any main window. When settings are unreadable, no log is created and commands do nothing. The backup failure note is still reported once, on first show, for the database path. Giving the status label the object name PanelTestoStato lets tests find and check the status text directly, now that StatusText is gone from the window.